Some audio source files don't match the project's formatting style. Short single-statement if and for bodies sit on separate lines, switch case labels aren't indented, and the label tables in the audio channel header are wrapped irregularly. Reformat these files so they match the house style and so a formatter run leaves them unchanged. Names, values and behavior must not change.

In the header, the two string tables are wrapped unevenly. AUDIO_SOURCE_LABELS has 25 entries in rows of seven, six, seven and five, with padding that doesn't line up into columns. KNOWN_ORDER has its eleven channel names in rows of five. The formatter probably lays these out differently. It gives the labels aligned rows of four and packs KNOWN_ORDER into two longer rows of seven and four. The other files have the same drift: one-line if and for bodies split across two lines, and case labels flush with their switch. This is a layout-only pass. I keep every string and its order exactly as it is, because the label table is indexed by channel and KNOWN_ORDER gives the column names used when an analysis has no channel_order. Reordering or dropping an entry would silently remap channels. NUM_AUDIO_SOURCE_LABELS stays 25 and the KNOWN_ORDER array length stays NUM_ANALYSIS_CHANNELS. I apply the formatter's output rather than hand-aligning, since hand layout would drift again on the next run.

No new tests are needed. The existing audio tests should still pass, including the sidecar error-message checks whose string concatenation only gets rewrapped. The real check is that running the formatter again produces no further changes.